From the ledger window, the only way to get a task's ledger out today is the Excel export. Users want to print the ledger on show, or save it as a PDF, without passing through a spreadsheet. They also want a projects overview they can open from the top strip. Print and PDF should stay unavailable until a ledger is loaded, since they only make sense for the task on show.

Today this file opens the task editor, the heads editor and the Excel export, which reads the grid and labels directly. I'm adding three handlers. Print and Save as PDF take the task number from lblTaskNo and hand it to PrintLedger and SaveLedgerPdf in the ledger report module. So the report is built from the task's own data, not scraped from the grid the way ExportTaskReport is. I guard against an empty lblTaskNo. The buttons are already disabled until LoadInGridTransactions reports a loaded ledger, but a stale state could still reach the handler. The overview is wrapped in TryStep, like the other editors, so a failure while loading it is reported instead of escaping. It is shown through ui::ShowModal so tests can intercept it. It needs m_loadedStatus, which LoadInGrid now records, so the overview follows the same status filter as the task list.

I still need to check how toInt behaves on a non-numeric label; it probably yields 0. A test should pin down four things: both report buttons stay disabled before a ledger loads, they are enabled after one loads, the handlers do nothing when no task number is set, and the overview receives the last loaded status.